The launcher window updates the game, but little leads out of it. When the settings give a news address, the news rectangle stays empty, because no news view is ever made. No desktop shortcut to the launcher is written. The start and link buttons also need to lead somewhere: start should run the game and close the launcher, and the links should open in the default browser. The news page should appear over its rectangle without slowing the window's first appearance. Links clicked inside the page should go to the browser. A record that sets its own news rectangle should be honoured.

Today `FormCreate` sets `newsLoaded` to false, and its comment says the news view is made only when a news address is set and that no build has one yet. The shape code always cuts `Panel1`'s rectangle out of the window mask. So even a configured news address leaves a hole. Nothing in the window writes a desktop shortcut, and the header gives no way to open an address in the browser.

I want the news view to come from a module that is loaded only when there is a news address. A build without news then never pays for the web engine. For the same reason I don't create the view inside `FormCreate`. There I only set `newsPending_` when `newsAddress` is non-empty. `CreateNewsView` runs once the first frame is painted, so the window shows before the engine loads. If the module can't be loaded, it writes one line on stderr and the launcher carries on without news.

The view reports back through `INewsViewEvents`. I inherit it privately, but the overrides are declared public, so not only the view can drive those callbacks. Before the top document completes, navigations stay in the view so that redirects and frames can settle. After `NewsDocumentComplete` sets `newsLoaded`, `NewsBeforeNavigate` cancels each navigation and hands the address to `OpenAddress`. A new-window request shows the "NewWindow2" box with the view's own address. The mask logic moves into `ApplyMask`, which adds `Panel1`'s geometry only while `newsView` exists and the page has loaded. That way a half-loaded view never shows through as a blank patch. `BuildShape` calls it, and the completion handler probably does too. The destructor has to reset `newsView` before `updateThread`, because the view calls into the window.

There are a few edge cases. If the record gives a `newsRect`, it replaces `Panel1`'s geometry before the shape and hit mask are built, so the view, the region and the drag areas all agree. If it doesn't parse as X,Y,W,H, a line goes to stderr and the panel's own rectangle stays. An empty address passed to `OpenAddress` opens nothing. `noShortcut` suppresses `MakeDesktopShortcut`. Otherwise it writes `linkName` + ".desktop" on the desktop and among the user's applications, starting in `place_.folder`, with the launcher's icon written beside it once. I'm adding `PassSettings` so that the first pass and later passes share one way of building `DownloadSettings`.

Tests should cover these points:
- The mask excludes the news rectangle until both the view exists and the page has loaded, and includes it afterwards.
- `NewsBeforeNavigate` lets navigations through before completion and cancels them after.
- A malformed `newsRect` falls back to the panel's own rectangle.
- With `noShortcut` set, no shortcut file appears.
- Without a news address, the view module is never loaded.